Radius-based filters (denoising, normal estimation, radius outlier removal) take any radius and just run. A large radius on a big cloud can measure an enormous number of point pairs and effectively hang. These filters should refuse such a run up front, with a clear error naming the filter, as the k-nearest filters already do.

Today denoise, computeNormals and removeRadiusOutliers each build their grid with NeighbourGrid::forRadius over the valid subset, then call forEachWithinRadius straight away. Nothing bounds the work. checkNeighbourWork already guards k-nearest searches by points times per-point visits against kMaxNeighbourVisits. A radius search has no fixed per-point count, though: its cost is set by how many points fall in neighbouring cells. So I need the grid itself to report the pair count. radiusSearchPairs goes over every cell in parallel, adds up the sizes of the cells within reach, and multiplies that by the cell's own size. When reach is 1 it uses BlockWalker, otherwise forEachCellIn. The result overestimates the pairs actually within the radius, which is fine for a cap.

I add one shared helper, radiusGrid, declared next to checkNeighbourWork. It builds the grid, calls checkNeighbourWork(1.0, pairs, what) so the existing refusal message and limit are reused, and returns the grid. Each filter then replaces its direct forRadius call with this helper and passes its own name for the message. This is better than copying the check into all three filters. Tests should show that a huge radius on a dense cloud throws a Refusal naming the filter, and that normal settings give the same output as before.